The record-placement logic for the $MFT is only exercised indirectly, through the tests that locate the MFT and build whole trees. If it mis-maps a record when runs arrive out of VCN order, when a run is sparse, or when a record lies past the last run, nothing points straight at it. I want a direct test of MftMap that pins down where records land under these conditions. While I'm in these NTFS test files, I also want their includes, using-declarations and long lines brought in line with the project's formatting.

The test file covers locating the $MFT. It checks that the fragmented-MFT fixture's runs come out right, and that an extension record belonging to another file adds no runs. Placing a record number on a sector is done by MftMap, which GatherExtensionRuns already calls through map.RecordSector(number). This file never checks that mapping on its own. A bug there would only show up as a wrong tree or a wrong run list several layers later.

I'll add a focused test that builds an MftMap from an NtfsGeometry and a run list, then asks for specific record sectors. I'll use 512-byte clusters (one sector per cluster) and 1024-byte records, so each record spans two clusters. Three runs are enough to cover the interesting cases. The first is a real run at LCN 100 covering 132 clusters, which holds records 0 to 65. Next is a sparse run of 4 clusters, holding records 66 and 67. Last is a real run at LCN 900 from VCN 136 covering 200 clusters, which holds records 68 to 167.

From these runs the expectations follow. Record 0 sits at sector 100 and record 65 at 230. Record 66 gives -1 because it lands in the hole. Record 68 starts the second run at 900, and record 167 is its last record, at 1098. Record 168 falls past the end and gives -1, and so does a negative record number. I'll give the sparse case a failure message so its intent is clear when it breaks.

The main reason to go through MftMap directly, rather than build another FakeVolume scenario, is run order. The attribute-list code sorts runs by VCN with SortByVcn before using them. A map that relies on sorted input would pass every volume-level test and still break for any caller that doesn't sort. So I'll run the same assertions over two lists: one in VCN order and one shuffled with the sparse run last. If the shuffled case fails, MftMap needs to order or search its runs itself, and I'll have to check how it's built. Its sibling CMftReader also keeps a map that places no record, so the empty case is worth keeping in mind, though this test doesn't cover it.

The rest is formatting, and it must not change behaviour. Each test file's own header is currently included first, then a blank line. It will move into the sorted block beside its siblings, and this file now also needs MftMap.h. The using test::Ref and using test::RecordBuilder lines swap so they sort. Long statements get wrapped, such as the FragmentedMft constructor's Put calls and the Build helper. The other NTFS test and source files get the same wrapping, which only moves line breaks, except that the CMftReader header also gains noMft_ and listBudget_ members. The new test should pin down exact sectors for the first and last record of each run, the sparse gap, both ends of the range, and identical results for both run orders.